The ASR event manager timestamps received audio, and measures its response and hard-delay costs, with the process-wide wall clock. It should use the monotonic clock of its own instance's environment instead, so the measurements stay consistent and tests can drive time.

Right now push_audio records each received buffer in m_timeline with get_current_time(). finalResult and the partial-result path in process_dec_event use the same call to compute _hard_delay_cost_us and _response_cost_us. That ties these durations to a global clock that the instance does not own. It is probably a wall clock, which can jump, and an end-to-end host driving the public facade cannot control it. I am adding one private helper, nowMicros(), in a file that does not yet pull in time_util. It asks the instance's Context for env()->monotonicMicros(). If the context has already gone, it falls back to get_monotonic_time(), so a late message after teardown still gets a sane value rather than a null dereference.

I prefer one helper over inlining the context lookup at each call site. That keeps the fallback in a single place and lets the time_util include leave the files that no longer need it. Every timestamp that is later subtracted has to come from the same source. The last-pack and first-pack times are set from the timeline entries, and I still need to check where those are assigned, because mixing clocks would give garbage costs. A test should pin down that the response and hard-delay costs follow the Env clock.